When a write to the database fails, the user learns little about why. A full disk, an I/O error, a read-only file and a file that cannot be opened all come through as one undistinguished error, so nothing above the connection can tell the user in plain words what went wrong. Worse, if the database file is deleted or renamed while the program has it open, later writes appear to succeed but go into the unlinked file and are lost when the connection closes. Failed writes should be classified by cause, and writes to a moved or deleted file should be refused before they start.

Today `Connection::fail` separates only one case. When the native error code is "5" (SQLITE_BUSY), it builds the "used by another program" text and throws `DbError(text, true)`. Every other failure is thrown as `DbError(why)` with nothing but the driver text. `openFile` throws the same kind of bare `DbError` in both of its "cannot open" paths: one where the open itself fails, and one where the first probe read fails because the file is not a database. The layer that shows errors therefore cannot tell a full disk from a read-only folder. It probably also cannot put a plain sentence before the driver text, which the dialog code is starting to support through an error preface.

I want the error to carry a kind rather than a boolean. `DbError` gets an enum with CannotOpen, DiskFull, DiskIo, ReadOnly, Moved, Locked and Other, and the old `true` becomes `Kind::Locked`. The mapping reads SQLite's own result code from `nativeErrorCode()`, which is how `isBusy` already works. I take the low byte (`code & 0xff`) so that extended codes such as the SQLITE_IOERR_* family fold into their primary code. Matching on the driver text would break with locale and SQLite version, so I rely on the number. To do this I include sqlite3.h for the named constants instead of writing bare numbers. A code that does not parse falls back to Other.

I classify only non-read failures this way. For a read, a disk-full or read-only code would be misleading, and the user has not asked to store anything, so reads stay Other. Both `openFile` failures become CannotOpen. Busy handling is left as it is, including the `DbLockRepeated` suppression for repeated read locks.

The moved-file problem needs a check before the damage is done. SQLite keeps writing through its open descriptor to an unlinked file, and the data vanishes when the connection closes, so there is no error to catch afterwards. SQLite offers SQLITE_FCNTL_HAS_MOVED, which costs one stat. I ask it only where a write transaction begins, that is `Access::Write` with `txDepth_ == 0`. Inside a transaction the lock is already held, and checking on every statement would add cost without helping. I fold this into the existing `waits` condition as a named `startsWrite` flag.

Getting the raw handle goes through `driver()->handle()`. I check that the QVariant's type name is "sqlite3*" before casting, so any other driver simply skips the check. I also guard against a null handle and against the file control call failing. If the call reports moved, I throw a Moved error that names the file. Since `refuseWhenMoved` is a new private member, the header needs its declaration, with a comment explaining why the check exists.

Tests should pin down several things. A write after the file is renamed or deleted must throw Kind::Moved and must not report success. A read-only file must give ReadOnly on write. Opening a non-database file must give CannotOpen. A busy write must still give Locked. A read failure must stay Other even when the underlying code would classify. Disk-full and I/O errors are hard to provoke, so the mapping of extended codes is probably best checked in isolation, if it can be reached at all.